Keyboard navigation only gets menu mode, accelerator translation and help if someone first registers hooks through a global setter. When nothing is registered, accelerators and the help index silently do nothing. The keyboard handling should use the menu and help code directly, with no setup step.

Right now the header declares a NavigationServices struct with three function pointers: menuModeActive, translateAccelerator and showHelp. setNavigationServices swaps them in and returns the previous set. The keyboard code keeps a gServices copy and checks each pointer for null before calling it. That means accelerators work only if some caller remembered to register, and showHelpIndex does nothing unless showHelp is set. The indirection was probably there to avoid a dependency on the menus, but the frame code is about to build its menu bar itself by calling createMenuBar, so that dependency exists anyway. I'd rather include menus.h and keyboard.h and call translateAccelerator and showCommandHelp directly than keep a registration step that is easy to forget.

So I remove the struct and the setter from the header. The .cpp loses gServices, menuMode and menuBarFor, and its local Key enum gives way to two constants, kCtrlR and kCtrlV. The help index becomes showCommandHelp(0), since a command with no help context of its own shows the index. I need to check what else used menuMode and menuBarFor inside handleKey, and find every caller of setNavigationServices, including tests. A test should pin down two things: an accelerator key on the active client sends MSG_COMMAND with no setup, and showHelpIndex opens the index only while help is enabled.